Each tool view builds the same pieces by hand: the side-by-side input and output row, the labelled toggle, and the "skip the work if nothing changed since the last request" check. The SQL formatter view has its own copy of each, including a hand-written equality test for its request and an invisible strut that keeps its captions level. The copies are starting to drift apart. I want the SQL formatter to use the shared building blocks the other tools use. It should look and behave exactly as before, keep its object names, and lose the duplicated code.

Right now `SQLFormatterView` carries three pieces of hand-rolled plumbing. `buildEditorRow` makes a bare `QWidget` named `sqlEditorRow` with a zero-margin `QHBoxLayout` and spacing 12, and adds editor and output at stretch 1 each. The editor's action slot holds an empty `captionStrut` widget sized to the output's copy button, so both captions and both text areas line up. `buildOptionsCard` builds a `GlassCheckBox` and names it `uppercaseToggle` by hand. `refresh` keeps a `hasRequested_` flag and a `requested_` copy, and compares them with a custom `Request::operator==`. That operator checks the flag first, then the size, then the data pointer, and only then the full text.

None of this is SQL-specific. The JSON studio, the encoders and the regex view repeat the same row, the same checkbox setup and their own text comparisons, and the encoders repeat the same strut trick. The JSON view uses `sameText`, and the others keep local `fromUtf8`/`fromStd`/`withAlpha` helpers. So the fix is to move every view onto common helpers, not to tidy this one file by itself. For this view that means three things. The row comes from `makeToolPanelRow(name, editor, output, parent)`. The checkbox comes from `makeToolCheckBox(name, font, colour, parent)`. The request's input becomes a small wrapper whose `.text` holds the string, so the shared text comparison replaces my operator. `requested_` becomes a holder whose `changeTo(request)` returns false when nothing changed and stores the new value when it did. That removes `hasRequested_` along with the operator.

I could have kept the local operator and only shared the row. But then the cheap size-and-pointer comparison would live in several places, and the first-request flag would too, and getting that flag wrong is an easy bug to make. Putting the "first time counts as a change" rule inside one holder means each view cannot forget it. The editor now gets `{}` for its actions instead of a strut. That is only correct if the shared row keeps the two captions level on its own. I still need to look at the row helper and confirm it does this when one side has no actions. Otherwise the SQL input well would sit higher than the output.

Edge cases. The very first `refresh` with an empty input must still start the worker once, because the old code ran it when `hasRequested_` was false. `changeTo` has to treat an empty holder as differing from any request. Toggling uppercase with identical text must still count as a change. Identical text held in a different buffer must not. The worker lambda and the threshold size now read `request.input.text`. The lambda captures the request by value, so the worker keeps its own copy of the text as it did before.

Beyond this file, the header has to lose the `operator==` declaration and `hasRequested_`. It also has to change the types of `Request::input` and `requested_`, and it needs the new includes. The editor and output are now parented to the view rather than to an intermediate widget. The row helper has to reparent them when it lays them out. The sibling views get the same treatment.

Tests should pin down a few things. The object names stay: `sqlEditorRow`, `sqlInputEditor`, `sqlOutput` and `uppercaseToggle`. Editor and output both stay inside `sqlEditorRow` at equal stretch. The tops of the two text areas stay aligned. One more test counts worker runs. Repeated `refresh` calls with unchanged text and flag must trigger exactly one run. That includes the first call with empty input. Changing either the text or the uppercase flag must trigger another run.